When two computers set the same budget offline, both rows survive the exchange. That happens when both set Food's May amount, or its every-month amount, or switch on carry-over. The user then sees two budget rows for one category and month, or for one category and kind. Budgets also break when their category is joined by name with the same category made on another computer, or deleted with a replacement. Those budgets can end up pointing at nothing. What is wanted is one row per natural key, holding the latest write. Budgets should follow their category and be hidden while it shows nothing. All computers should agree.

Today TSyncRows::write decides whether a row is shown only from given.Alive and whether the table exists. A budget whose catid reference resolves to no local row is still written. Its reference is recorded in dangling so it can be fixed later, but the row itself appears with a missing category. In repair, the rules that make rows (rule 1 and rule 3's deletes) go through mergeLocal. Nothing merges rows that are alive and share a natural key but carry different global ids. That is exactly what two computers produce when both create a budget for the same category, month and kind without syncing.

The first thing I want is for a required reference to gate visibility. Before building the columns, I go over t.decl->references. For each one marked required, I resolve the column's global id. If the value is not a byte array, or it resolves to 0, the row is not shown. Every gid on the resolution chain goes into dangling, so the row reappears once its target shows. To make that possible, dangling has to be declared earlier than it is now. Such a waiting row must also get no ledger row. Otherwise the next scan for rows that vanished below the write layer would read it as a local delete. So when it waits, I force newLid to 0. The snapshot join and the reference view used in tests need the same rule, so that every path agrees on what is shown.

Next comes identity. Capture should give a natural-keyed row a gid derived from its key, with referenced columns replaced by their targets' gids. Two computers making the same budget then make the same gid, and their writes just merge. The new naturalGid does that through SyncDerivedGid. It returns empty if any referenced target has no gid yet, and capture has to call it for tables that declare a naturalKey. Derived gids don't cover rows that already exist, or keys that come to coincide later, for example when their categories are joined. So I add a rule 7 to repair. It groups alive rows by their local natural-key values and keeps one row per group. The keeper is the row whose gid equals the key's derived gid, if that row is in the group; otherwise it is the smallest gid. For each non-reference column, the keeper takes the latest-stamped cell among the others. That cell is copied as an Update carrying its original time, grouped by time, so a later edit of the keeper still wins. The other rows are then deleted.

These repairs are records this computer makes. Unlike mergeLocal, they must have a stamp greater than anything they overwrite, or another computer's later merge could reorder them. I add mergeMade for this. It sets Origin to m_me and bumps Time past SyncGreatestOverwritten when needed. Rules 1 and 3 switch to it as well.

One edge case is the copied updates. Their times can be older than the keeper's own cells. They are only produced when the copied stamp beats what the keeper has, and mergeMade lifts the time if needed, so they take effect. Reference columns are skipped in that copy, since they define the key. Deletes from rule 7 carry no Replacement, because nothing should be redirected to the kept row through them.

Tests should pin down the cases users will hit. Both ends budget the same category and month with different amounts: the result is one row with the later amount, on both computers. Carry-over switched on in different months keeps the later start. A removal followed by a later re-set stands. Budgets also have to follow a category joined by name, or deleted with a replacement, and must be hidden while no category shows. Each case should end with expectSame.